In the English calcite panel, a run of the CO2-exchange or Langelier evaluation that did not solve lengthens its row's caption, because a note saying so is added to it. The captions "LLpHa" and "LabSL" can then run into the "pH =" captions that sit at a fixed column on the same rows, and the texts overlap and become unreadable. "pH =" should stay in its usual column when there is room. When the caption has grown past that column, "pH =" should move right so that it follows the caption. Nothing in the panel should overlap in either language, solved or not.

Today the English rows at y 184 and 204 place "LLa_EN" and "LLb_EN" at a hard-coded x of 240. "LLpHa_EN" and "LabSL_EN" start at x 40. After that, LayoutRows chains the values "LpHa_EN" and "LpHb_EN" to the right of "LLa_EN" and "LLb_EN" with a 5-pixel gap, using PlaceRightOf. The 240 is fixed even when a failed run appends its note to the caption, which it does, for example, with "(keine Lösung)" on LabSL. A long caption therefore reaches past 240 and collides with "pH =".

I want one named constant for that column. I use it both in the places table and in the layout code, so the two cannot drift apart. In LayoutRows, before the PlaceRightOf calls for the values, I move each "pH =" label to the larger of the column and the caption's right edge (x plus width) plus 8. This must come before the value placement, because the values are chained off the "pH =" labels and then follow them automatically.

I could put "pH =" in the gap with PlaceInGap, or always chain it after the caption with PlaceRightOf. I decided against both: either would move the column even for normal runs and change the familiar layout. The max keeps the normal case identical and only moves the label when it has to. I use the label's widget width here, which is probably wider than the text itself; that only makes the result more conservative. The German rows are laid out differently, with the values in the caption gaps, and I leave them as they are.

A test should build the panel for each combination of solved and unsolved runs, in both languages. It should collect every visible, non-empty label's text box and assert that no two intersect, except for the intended value-in-gap pairs. It should also check that every label stays inside the frame's right edge, so that pushing "pH =" right does not spill the value past the panel.